Today a coarser grid of a picture (block colours, or coarser parts) can only be had by a second pass over the picture itself. The same is true of a grey grid's storage. The colour-fitting and text-mapping work needs both from a grid of parts it already has: the blocks as the average of their parts, and the parts' brightness as grey storage. Wanted are two helpers next to the existing drawing-area and storage code. One averages groups of parts into single pixels, rounding each channel to the nearest. The other turns a colour grid into grey storage of the same size.

The buffer code today knows how big a drawing area is and how many bytes its storage takes, including the narrower grey storage width from px::greyStorageWidth. It has no way to derive one grid from another. Anything that wants block colours alongside finer parts would have to sample the picture again. Averaging parts that are already in memory is cheaper, and it keeps the two grids consistent with each other.

For coarsen I keep a per-row vector of unsigned sums, three per output column. I zero it for each output row and add every part of the across-by-down group channel by channel. Then I divide with rounding to nearest by adding n/2 before dividing by n. The output width and height are parts.width / across and parts.height / down, so leftover parts at the right or bottom edge are dropped. A non-positive across or down gives zero width or height instead of dividing by zero. n is clamped to at least 1 for the same reason. The sums do not overflow as long as 255 times the number of parts in a block fits in an unsigned.

For greyStorage I allocate an image at greyStorageWidth(colours.width), filled with 0. I write one byte per pixel, mapping::brightness of the colour, through a uint8_t view of each row. That needs the text_mapping header, and I cast the brightness to uint8_t, which assumes it stays within 0 to 255. The declarations with their comments go in the header beside Target and kBackground. A test should check that a flat colour coarsens to itself and that rounding goes to nearest on mixed groups. It should also check that trailing parts are ignored and that grey storage reproduces each pixel's brightness byte for byte.